The navigation bar currently draws only its bar colour and the top item's title. It does not show any bar buttons. Items that set left or right bar button items get nothing on screen, and a pushed screen has no back button. The bar should lay out the top item's left and right bar button items and their actions should fire. When a screen is pushed, the bar should show a back button titled from the item below, falling back to "Retour", and tapping it should pop the screen.

Right now NavigationBar is a drawing-only view. It keeps its items, tint, translucency, style and background image, and it implements sizeThatFits, draw and describeForDump. The header comment even says the bar buttons "come with the controls", so nothing lays them out. Since it has no layoutSubviews override, nothing ever puts a BarButtonItem's view inside the bar. The fix belongs in the bar itself. It should override layoutSubviews, remove the views it placed on the previous pass, and then place them again from the top item. Left items go from the left edge and right items from the right edge, each one margin in and centred vertically, and a title view goes in the middle. setItems must call setNeedsLayout so that a push or pop relays the bar.

The back button is a Button that the bar owns and keeps across layout passes. It appears only when the top item has no left items, does not hide the back button, and there are at least two items. Its title comes from the item below: first the title of that item's back bar button item, then its own title, then "Retour". Taps go through target-action to a registered action that calls a std::function the navigation controller supplies. That means the controller's pop logic never enters the bar. The controller code that installs this action still needs checking. The items also need a reference back to the bar, probably for relayout when they change. I'll expose backButton() and return null when the button is not in the bar, which keeps a stale button from being reported.

Tests should check that a right item's max X sits at the bar width minus 8 and a left item's min X sits at 8. They should also check that tapping an item sends its action with the sender, that the back title falls back correctly, and that tapping back pops the screen.